On Windows the panel does not behave like a proper citizen yet. Started from a console, it prints nothing: --help, --version and its messages vanish. Ctrl+C, Ctrl+Break or closing that console kill it without the usual orderly shutdown, so settings may go unsaved. The single-copy lock falls back to a generic location, with the home folder as the likely default, and there is no Windows check for whether the copy a lock names still runs. Settings should live in the roaming application-data folder so they follow the account. Windows users need the same output, clean exit and one-copy guarantee as on other systems.

Right now `SystemPlatform::prepareProcess` only does the Unix job of ignoring SIGXFSZ. `ShutdownWatch` learns about the end of the process from `watchSignals()` and from the session manager's `commitDataRequest`. The single-copy lock has a Unix branch that uses `kill(pid, 0)` and a generic `#else` branch; what that branch does on Windows still needs a look. `configHome()` falls through to `QStandardPaths::GenericConfigLocation` on Windows. That is probably the local rather than the roaming folder, and the roaming one is where I want settings.

The root cause of the silent console is that the panel is a GUI subsystem program, so Windows gives it no console. My plan is to `AttachConsole(ATTACH_PARENT_PROCESS)` in `prepareProcess`, before anything prints. After attaching I reopen `stdout` or `stderr` onto `CONOUT$` only when `GetStdHandle` has no usable handle. When the caller already redirected output to a file or pipe, the handle is valid and I leave it alone. If there is no parent console the attach fails and nothing changes. I keep all the Windows includes in one guarded block near the top so the platform-only calls stay in one place.

Console events are the delicate part. The system calls the handler on a thread of its own, so I cannot emit `endRequested` from it directly. Instead I keep a file-local pointer to the active `ShutdownWatch` behind a `QMutex`, and the handler posts a queued `invokeMethod` to the watch's thread. The constructor sets the pointer and then registers the handler. The destructor unregisters the handler and clears the pointer under the lock, so a late event either sees null and returns FALSE or posts to a live object. `CTRL_CLOSE_EVENT` needs more than that. The process is ended as soon as the handler returns, and after five seconds in any case. So the handler sleeps forever, which gives the event loop that window to save, and the process ends by leaving `main()`. I handle only Ctrl+C, Ctrl+Break and close. Logoff and shutdown events are returned as FALSE, leaving them to the session-manager path. The reason string names the event, with a numbered fallback.

For the lock folder I don't want Qt's runtime location, because on Windows that is the home folder, where a lock file would be in the user's way. I use `GenericDataLocation` instead, the local application-data folder, which is per account and per machine like the running copy itself. I create it with `mkpath`, and if that fails I report the failure with the native path. In `processIsRunning` I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`. A failure with `ERROR_ACCESS_DENIED` means the process exists under another account, so I count it as running. Any other failure means it is gone. Otherwise `GetExitCodeProcess` must report `STILL_ACTIVE`, and I close the handle either way. Checking the exit code matters because a handle can still open for a process that has already exited.

For `configHome()` I call `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`, convert the result to forward separators, and always `CoTaskMemFree` it. A failure returns an empty string, and how callers handle an empty config home still needs a check. The build probably has to link shell32 and ole32 for these calls.

A Windows-only test should pin down two things. First, `GenerateConsoleCtrlEvent` for Ctrl+C and Ctrl+Break must produce exactly one `endRequested` with the right reason, delivered through the event loop. The test needs to allocate a console if it has none and re-enable Ctrl+C, since a new process group starts with it ignored. Second, one `SystemPlatform` must claim the lock and a second must be refused. After that, a stale lock that names pid 999999 (not a multiple of 4, so never a real process) with no host name must be reclaimable.